The function that builds the disk cache key for tinted images is hard to read. The hash-to-text conversion is packed into one long line, and the key format is another long line. I want it tidier, and it must produce exactly the same keys so existing cached images still match.

Today `diskKey` looks up `name` in `digests`. On a miss, it reads the resource file only if `SystemImage::exists(name)` and the file opens. It takes the SHA-1 hex, cuts it to its first 16 characters, converts that to a QString in the same expression and caches it. An empty cached digest means no key. Otherwise the key is name, pixels, the rgba as 8 zero-padded hex digits, and the digest, joined by dashes. The logic is fine. The trouble is that the conversion and the `arg` chain are each crammed onto one line.

I'll keep the local digest as a QByteArray, since that is what `toHex().left(16)` yields, and convert with `QString::fromLatin1` only when inserting into `digests`. Hex output is plain ASCII, so Latin-1 is exact. When the file is missing or fails to open, the byte array stays empty and converts to an empty string, so the `isEmpty` check still returns an empty key. I'll split the `arg` chain one call per line without changing its arguments. A test should pin down that a known icon, size and colour give the same key string as before, and that a name with no system image gives an empty key.